The loan functions accept requests that the menus never offer. Cancelling a loan brings the player home even when his club already has 28 players, leaving a human squad of 29 that no save can load. Buying a loaned player goes ahead without the borrower's affordability check. A player already offered or out on loan can be offered again, and an offer can be "withdrawn" from a player on loan. A club can also borrow a player who is not offered at all. Each action should refuse these cases, leave everything as it was, and tell the caller whether it happened.

Right now CancelLoan finds the open loan and calls BringHome with 180 days, whatever the owner's squad size is. The end of a loan already holds a player back when the owner is full, so cancelling is the one way round that limit. BuyLoanedPlayer closes stale loans and then transfers at LoanedPlayerPrice without ever calling CanBuyLoanedPlayer, which the main window uses to enable the action. OfferForLoan only checks the two-out-or-offered limit, so it will overwrite a loan_status of 2 with 1. WithdrawLoanOffer sets the status to 0 for any player, which can quietly strip the on-loan mark from someone who is out. BorrowPlayer goes straight to the count and acceptance checks, so an unoffered player, a player already on loan, a full squad or the player's own club all get through.

I want each function to enforce its own preconditions rather than rely on the UI, because other callers drive them too. The simulated coach that makes random decisions probably calls them directly, which is also why it needs a bool back to count outcomes. So the void functions become bool. For BorrowPlayer I add a new answer, kNotOffered, instead of reusing kRefused, because kRefused means the player turned the club down. The new check comes first: CanTakePlayer plus loan_status == 1.

For CancelLoan I refuse only when the player is still out on the loan, the owner is in the table and the owner's squad is at the full limit. A loan entry whose player has since left it is still closed through BringHome, as before, but the function returns false because nobody came home. OfferForLoan also has to reject a club that is not in the teams table and any status other than 0. WithdrawLoanOffer accepts only status 1. BuyLoanedPlayer keeps its stale-loan cleanup ahead of the new CanBuyLoanedPlayer check, so those loans are still closed. The header comments and the simulated coach's callers need to match.

The tests should cover several things. Cancelling into a squad of 28 returns false, and the player stays with the borrower on an open loan. Cancelling with no loan returns false. Offering an already offered or loaned player, and withdrawing from an unoffered or loaned one, change no status. Each borrow case (not offered, already lent and asked by a third club, squad of 28, own club) gives kNotOffered, moves nobody and adds no loan.